Every move should be reversible as a whole. Today the board layers, figure position, trapdoor, flag and trail state live as loose fields on the game object. A move cannot be captured before it happens and put back afterwards, and tests can only reach in and change single fields. The wanted result is one self-contained game state that can be copied before a key press and compared or restored after it. Redraws must also hit the cell that actually changed. When oil turns a ball, the screen currently refreshes whatever cell was touched last, not the oil cell.

Right now the trapdoor, pass-through and oil routines read and write `Boden`, `Feld`, `SpielerX`, `SpielerY`, `FalltuerOffen` and `Zelle` directly as members of `Spiel`. `FalltürPrüfen` finds the button and the trapdoor by scanning `Boden`. It then opens or closes through `PassierenJa` and `PassierenNein`, depending on what sits on each cell and whether the figure is on the trapdoor. `ÖlPrüfen` turns a ball standing on an oil floor into a new code, clears the oil and asks `fx_` to show `Zelle`.

The need is a move history. `Form_KeyDown` is splitting into a thin wrapper and `Zug`. When history is on, the wrapper copies the whole state before the move and hands that copy to `Schritt` afterwards. That only works if everything a move can change sits in one copyable value, which I reach as `s_`. So in this file every board and game variable has to be read through `s_`. The alternative the code suggests is to keep the members and copy a hand-picked list of them per move. That list would drift every time a routine gains a new field, so I'm not taking that route. The tests move the same way: they go through `stand()` for reads and an `Aendern` callback for writes instead of poking public members.

While touching these routines I noticed that `Zelle` works as a hidden parameter. `PassierenJa` and `PassierenNein` set it and then pass it straight to `ZellAnimation`. Passing `ZellIndex(x, y)` directly says the same thing without going through state. I still assign `s_.Zelle` in both loops, since other code may read it after a trapdoor animation and I haven't checked every reader. `ÖlPrüfen` is the real defect. It never sets `Zelle`, so `fx_.ZelleZeigen(Zelle)` refreshes whatever cell was last stored, quite possibly a trapdoor or nothing relevant. I'll show `ZellIndex(x, y)`, the cell just repainted. The flag timer in the other file has the same pattern and gets the same fix with the flag's coordinates.

The logic itself must not change. The early return when either the button or the trapdoor is missing stays. So do the four conditions on `FalltuerOffen`, the button cell and the door cell, and the `figurAufT` guard that keeps a door from closing under the figure. So does the `Kachel::Leer` check in `PassierenNein` that only closes empty trapdoors. The lambdas `knopf` and `tuer` capture by reference and now read `s_.Feld`. That is fine because `PassierenJa` mutates that same storage between calls. `ÖlPrüfen` still computes the new ball code from `s_.Boden` before it clears the floor, and that order matters.

Other places need the same treatment: `Beamen`, `FahnenAktivierung`, `Timer1_Timer`, `SpurMarke` and the key handler. Through it, `KugelVerschieben` now takes the target cell explicitly. The line geometry becomes two cell indices, so the state holds no pixel values. Anything else that touched the old members must be moved too, or it won't compile. Whether `BildSetzen`, `SetzenAuf` and `Cursor` read through `s_` internally still needs a look.

For tests, the existing trapdoor and teleporter cases should pass unchanged apart from the access path. In particular, the single teleporter case with a pressed button should still leave `FalltuerOffen` at 0. I want a new test where a ball is pushed onto oil and the cell shown by `fx_` is exactly that oil cell. I also want one that copies the state before a key press that opens a trapdoor and checks that the copy still has the door closed.